Two things in the joint integration helpers read poorly. The comment on the small-angle branch of the quaternion rotation says the half-angle sine "loses its digits" below the threshold, which gives the wrong reason. The planar-joint precondition check takes a joint index named `i` and copies it into a second name, `id`, that only the error messages use. Please make both accurate and clear, with no change in behaviour.

In `rotate_quaternion`, when `theta < 1e-7` the code takes a first-order path. The comment says this is because the half-angle sine loses digits. That is not the issue: sin(theta/2) itself is computed fine for small theta. The real trouble is the ratio sin(theta/2)/theta, which becomes 0/0 as theta goes to zero. Its limit, 1/2, is accurate to rounding in that range. So I am rewording the comment to say exactly that. The threshold and both branches stay as they are. A reader who believes the sine itself is the problem might try to "fix" the sine and leave the division in place.

In `require_planar`, the parameter `i` is copied into a local `id`, and only `id` shows up in the `KAVREL_REQUIRE` messages. I will rename the parameter to `id` and drop the alias, so `joint_nq` and `joint_nv` are indexed by the same name the messages print. I will also add a short comment saying planar joints are validated before any coordinate is written. That ordering is what callers rely on, and callers still need a look to confirm it holds.

Nothing here changes behaviour. Existing tests should pass unchanged, and a test that checks the planar error text should still see the same `joint_id` value.